The fix-suggestion path reads a project's configuration without first checking that its [tool.vettor] table is valid. A mistake in that table goes unnoticed there, though the lint path rejects it. Both paths should report such a mistake up front, with the same error.

Right now get_messages fetches the [tool.vettor] table with meta.get_toml_config and then passes it to check_project_config, two calls in sequence. suggest_fixes_here goes straight to meta.get_code_style and the other settings and never validates the table. So a misspelled key or an unsupported option is probably ignored when fixes are suggested. The same file produces a configuration error when linted. I could copy the same pair of calls into the fixes code. I would rather put them in one function, read_project_config, next to check_project_config and registered on the module. It returns the table only after the check passes, so no caller can read the table and forget to check it.

get_messages then calls this function, and suggest_fixes_here calls it through the checker module before it reads anything else. That way a configuration mistake takes precedence over any later error, such as a bad [tool.black] line_length. Tests should check three things. First, a refused key in [tool.vettor] makes fix suggestion raise meta.ConfigurationError before any code-style error. Second, a valid table comes back unchanged. Third, linting still rejects the same mistakes as before.